Add to Album takes only one file per drive answer today. A multi-selection arrives as one answer listing several files separated by tabs, and it is treated as a single path. That answer should add every listed file to the album, in the order given, just as picking them one by one would. Otherwise selecting several pictures at once is impossible through the driven path.

ChooseFilesToAdd returns a list containing just the raw answer when TakeFileAnswer yields one, so a tab-separated multi-selection becomes one bogus path. The upload path in DataOut already copes with this by splitting the answer on '\t' and skipping empty parts. Rather than copy that expression into a second place, I'll give the drive protocol the rule about what a file answer looks like, as a SplitFileAnswer beside ParseDriveCommand. Both callers then use it, so they can't drift apart. The header needs QString and QStringList, and both command files need to include drive_protocol.h. Skipping empty parts means a trailing or doubled tab adds nothing. A one-file answer still comes back as a single-item list, so existing single adds behave as before.

In the album window test I'll add the first nine pictures singly and the last three as one tab-joined answer. Then I'll check the album has twelve entries, that the paths equal the pictures list in order, and that no message was raised. The file's header comment should say Add to Album now takes one file or several.